Writing to a subfile of an image container follows the subfile's block list wherever it leads. If a damaged FAT entry lists a block that lies in the header or FAT area, a write can overwrite the container's own directory. Such a write should be refused as a whole, before any byte is written. A write that stays in the subfile's valid blocks should still go through.

Today write_subfile only asks range_in_subfile whether the range lies inside the subfile. It then hands the range to transfer_subfile, which walks the blocks and writes each piece. Nothing checks where a block sits. A block number whose byte position, block times block_size, falls below header_length gets written, and that area holds the directory. Refusing inside transfer_subfile would be too late, because earlier pieces would already be on disk. So I add a pass that runs before any write. It walks the block indices from offset / block_size to (offset + count − 1) / block_size, resolves each one through block_of, and rejects a block that is 0xFFFF or that lies below header_length. A count of 0 passes, and a block_size of 0 fails. I keep the existing "Write structure error" message.

I make the area check a shared helper, because fit_subfile_blocks probably needs it too: it reuses an old block list when resizing and should report FIT_NO_PLACE there. For the test, I build blocks of 16 bytes with header_length 32 and a subfile listing block 3, then block 1. A 20-byte write at offset 4 must print the error and change nothing. A 12-byte write at offset 4 stays in block 3 and must land at byte 52.